The test sources do not match the project's formatting style. The kitecast system test has a one-line function body and a call that runs past the column limit. The shared test-support header uses flush-left access specifiers and a wide-padded macro. Bring them into line so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. Nothing in the tests' logic moves. In the kitecast test file, Kitecast() is a single-line function returning BinaryDirectory() + "/kitecast". The formatter wants short function bodies expanded onto their own lines, so I'm giving it a normal braced body. The RunProgram call in the broadcast test breaks after the '=' and then runs a long line. I'm rewrapping it to break after the opening parenthesis instead. The arguments stay identical: TwoHostNetwork::In with the workstation namespace and the argv vector, and the 10s timeout.

The same style applies to the test-support header. The public and private specifiers in TwoHostNetwork get a two-space indent. The backslash column in CORVANE_REQUIRE_TWO_HOST_NETWORK is pulled in to the narrower width. That macro's body keeps the same CI-fail versus skip branching. It's worth a quick look for other test files with the same drift. There's nothing new to test; the existing tests should build and behave exactly as before.